The Brio setup form helpers repeat themselves. Groups (G) and panels (N) are both captioned boxes with a parent, name, caption and rectangle, yet each spells out the same eight-field initializer. As more Brio device pages start sharing these helpers, the duplication gets easy to let drift. Group and panel rows should come from one shared definition, with identical output for every existing call site.

In brio_form_rows, G and N each build a Row by hand with the same designated fields: Kind, Parent, Name, Caption, X, Y, W, H. The only difference is the Kind, Group or Panel. Other setup files, such as the Dazo4_20 dialog, are starting to drop their private copies of these helpers and pull in this namespace. That makes this the one place the row shapes should be defined cleanly. I will add a constexpr Box that takes the kind as its first argument and returns the full row. G and N become one-line forwarders to it. I could make callers write Box(Kind::Group, ...) directly, but keeping the short G and N names leaves every page table untouched, and the tables are the part people read.

The designated initializer order has to follow Row's member order, just as the existing ones do. Box must stay constexpr so the page arrays remain constant-initialized. Fields such as Hint and UnitSlot should stay defaulted, as they are today. A test, or a compile-time check, should confirm that G(...) and N(...) produce rows identical to the old inline initializers for the same arguments, Kind included.